The protected-commands benchmark sends its ORVA_GET probe with an empty application id. Since the service now answers only applications it has issued an id to, the benchmark no longer measures real answered traffic. It should get a proper application id from the service before timing, and stop with a clear error if none is issued.

Today BM_ProtectedCommands opens the tunnel and then builds one probe: an ORVA_GET for FIRMWARE_VERSION_ITEM with an empty application id. It resends that probe in the timed loop. The service now rejects applications it has not issued an id to, so these requests would probably fail. The count of answered requests, and the throughput the benchmark is meant to show, would then be meaningless. I want the setup to ask the tunnel for an id once, using the generate-application-id command with code 0x108, before the timed loop. I keep that cost out of the measurement and reuse the same probe for every iteration.

The reply needs checking. If result is nonzero, or the body is shorter than app_id_t, the benchmark calls SkipWithError, as it already does when the tunnel fails to open, instead of sending garbage. Otherwise I copy exactly app.size() bytes with std::copy_n, which needs algorithm included. Any bytes after the id are ignored. Running the benchmark should show the probe answered on every iteration.